The GUI tests for File | Open each set up their own main window by hand. They install the bundled index, write quiet settings, create the window, show it and keep the test home and scripted dialogs alive alongside it. The layout tests repeat the same setup in their own helper. The probes that read what the user sees, such as status text, details panel, grid in front and output commands, live apart from the driver that builds windows.

The window setup should be shared across these tests, and the probes should live next to the driver so one include covers both. Tests should keep comparing the grid in front by its object name.

Today the Open command tests define `WindowWithList`, which owns a `TestHome`, a `ScriptedDialogs` and a `std::unique_ptr<MainWindow>`. In its constructor it installs the index, writes quiet settings, makes and shows the window, types M269 into edSNP and calls `DoIt`. The layout tests have a `ShownWindow` that does the same minus the lookup, plus a `control` template. Both copy the setup that the shared `DrivenWindow` driver already knows how to do. On top of that, the probes (`statusText`, `detailsPanel`, `gridInFront`, `outputCommandsEnabled`, the `kAll…` lists) come from a separate `MainWindowProbes.h`. So each file pulls in two support headers that cover overlapping ground.

I'm moving the `MainWindowProbes` namespace into `MainWindowDriver.h`. That way a test that builds its own window and one that uses `DrivenWindow` read the window through the same functions. `requiredControl` calls `qFatal` naming the missing child, so a renamed control stops the run with a clear message instead of crashing on a null pointer.

`gridInFront` now returns the `SnpGridView` it hits at the centre of `loGrid`, walking up from `childAt`. The driver tests can then compare it to `tmsGrid()` directly. The name-based comparison moves to `gridInFrontName`, which returns an empty string when no grid is hit. That covers the edge case where the window hasn't been shown and `childAt` finds nothing, so tests get a failing comparison, not a dereference of null. Every `QCOMPARE(gridInFront(window), QStringLiteral(...))` in the Open and start-up tests has to switch to `gridInFrontName`, since comparing a pointer to a string would no longer compile.

`WindowWithList` becomes a subclass of `DrivenWindow` and keeps only the list-specific part: setting edSNP through the driver's accessor and calling `DoIt`. I'd rather inherit than wrap the driver as a member. The tests already say `shown.window`, `shown.home` and `shown.dialogs`, and with inheritance those keep working unchanged. I'm assuming `DrivenWindow` exposes those members publicly and shows the window in its constructor; I need to check that, along with whether it installs the index and quiet settings the same way. In the layout tests `ShownWindow` disappears, and `DrivenWindow shown` takes its place, using `control` and `control<QLabel>`. That means the driver needs a `control` template with the same default of `QWidget`.

Other things move with this. `GridTestSupport.h` gets included into the driver, since `rowsOf` relies on `snapshot`. The driver's old per-control accessors give way to the shared helpers. The static `DrivenWindow::column` becomes `columnTexts`, so the find-keys test changes to match. The grid-model test swaps its private `writeFile` for a shared `writeFixture` from file support. `<memory>` and `GuiTestSupport.h` includes drop out of test files that no longer use them directly.

There's nothing new to test. This is test infrastructure, and the existing assertions are what has to hold. The Open tests should still see `tmsGrid` in front after the M269 lookup and `tmsGridSNP` after loading a new index. They should still see the same status text, settings and enabled states. The layout tests should still measure the header controls and a 640 by 562 central widget through the shared window. If the driver's setup differs in any way from the old hand-written one, these comparisons will show it.